The dialog layout tests can save pictures of windows for each language when TESSALY_GRAB_DIR is set, but not of the messages the program asks the user. This matters now that closing a viewer with an unsaved view asks a question in the user's language. Reviewers should be able to look at that question, and other such messages, in every language, rendered as the program really shows them.

The shared test header offers `grab(QWidget*, name, language)`, which writes name-language.png into TESSALY_GRAB_DIR when that variable is set. Messages never go through a widget in the tests, though. The fake prompter only records a `platform::MessageRequest`, so there is nothing to grab. I want a companion, `grabMessage`, that takes the recorded request and builds a real QMessageBox with `platform::fillMessageBox`, the same code the program uses. That way the picture matches what users see. Drawing my own dialog in the test would not. The header now needs "platform/prompter.h" for the request type.

If the grab directory is unset, the function should return before it creates any box, so ordinary runs stay cheap. Otherwise it shows the box, processes events so the layout settles, and hands it to the existing `grab`. The file name then follows the same pattern as other pictures. The viewer close-with-unsaved-view test calls it on the question it checks for each language it runs.